Recordings can only be loaded from a file path on disk. Callers that already hold a file's bytes, such as ones taken from an archive, a download or a drop, cannot reuse the recording readers. They also cannot ask whether a given name would be read at all, or whether it is a FIT file.

Today the header exposes LoadRecording(CRecording&, std::string& path, context). By its comment, it picks a reader by the path's extension, and for any other extension it sets path to "" and reads nothing. The choice of reader and the reading of the file are bound together, so a caller holding bytes in memory would have to write them to a temporary file first. I want to split those apart. IsRecordingFileName answers whether LoadRecording would read a given name or path, and IsFitFileName answers whether that name is a FIT file. ReadRecording does the same work as LoadRecording on bytes already read, taking the name only to choose the reader. All of them take std::string_view, so callers can pass archive entry names without copying.

LoadRecording should probably become a thin wrapper: check the name, read the file, then call ReadRecording. That keeps the path-based and in-memory routes on the same readers. I still need to check how LoadResult reports an unknown extension on the bytes path, since there is no path to clear there. Tests should show that the name checks agree with what LoadRecording accepts, including upper-case extensions (the chooser comment says devices write either case). They should also show that ReadRecording on a file's bytes gives the same recording as LoadRecording on that file, and that an unsupported name reads nothing.